The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some initializer tables and wrapped statements are laid out by hand. The code should be reformatted to the standard style so that formatter checks pass and later diffs carry no layout noise.

In this test file the project includes are out of order: "app/ui/main_window.h" sits between program_paths.h and settings.h when it belongs after change_figure.h. The case table in SwitchesInAnyCaseAndOnlyWithAJob has one initializer per line. The formatter does not keep that layout. It packs the braced entries into columns, two per line after the first one, which keeps its trailing "silent alone is dropped" comment. This is a mechanical pass over many files, and the other files get the same include sorting and line rewrapping. I am running the formatter rather than fixing these by hand so the result stays stable on the next run.

Nothing changes in behaviour. The include set is identical, only its order changes, and the case table keeps the same five entries with the same args and expected flags in the same order. I still want to confirm that the reordered includes do not depend on each other, that is, each header compiles standalone. The existing tests, including this switch-parsing one, should pass unchanged, so no new test is needed.